Cached values of external cells ignore the workbook's own Boolean texts. A cached Boolean always reads as "TRUE" or "FALSE", and a cached text counts as true only when it is "TRUE", even after the book's true and false texts are set to something like "Vrai" and "Faux". Column lookup for structured references in formulas and the table list's column search also compare names in different ways, so they can disagree. The comment reader's temporary author accessor carries an index rather than the author object itself. The values, the two lookups and the comments should behave consistently.

Today `TXc12XCellValue::AsString` returns `StrTRUE()` or `StrFALSE()` for a Boolean. `AsBoolean` on a text upper-cases it in ASCII and compares it with `StrTRUE()`. A cached external value does not know its workbook, and the workbook's `SetStrTRUE`/`SetStrFALSE` have no effect on it. I don't want to give the value a back-pointer to its workbook. Instead I'll add a small struct holding the two texts as string views, defaulting to "TRUE" and "FALSE", and pass it to `AsBoolean` and `AsString` as a defaulted trailing argument. Existing callers keep their behaviour unchanged. The workbook gets an accessor that builds the struct from `FStrTRUE`/`FStrFALSE`. For that, the workbook header has to include the header that declares the struct. Both members are views into the workbook's strings, so the struct must not outlive the workbook or survive a later change of the texts. Callers should take it fresh each time. The text comparison becomes an ASCII case-insensitive match against the true text, so only a to z fold. `AsFloat` stays as it is.

On tables, `TXc12Tables::FindCol` removes the quote escapes and upper-cases with full Unicode. The formula encoder's `WriteTableColumn` runs its own escape loop and then calls `FindColumn`, which is documented as ignoring letter case without saying how. I can't call `FindCol` from the encoder. It walks every table of the sheet and would return the index of a same-named column from an earlier table. So I'll pull the key-building part of `FindCol` out into a static helper that `FindCol` uses itself. The encoder then passes the name with its escapes still in, and `FindColumn` builds the key the same way. The `FindColumn` documentation needs to change to match. Its implementations still need a look to confirm they use the shared key.

For comments, `TempAuthorId`/`SetTempAuthorId` stored the raw index in `FAuthorId`. `LoadComments` then set `FAuthor` directly. I'll make the accessor pair carry the author pointer instead, stored exactly as given, without the copy a normal author assignment makes of a style object. `FAuthorId` stays as the index read from the part. `DoComment` writes the index to the field directly. The resolving loop passes the list entry, or nullptr when the index is negative or not below `authors.Count()`.

Tests should pin down several things. After setting the texts to "Vrai"/"Faux", the cached Booleans should read as those texts. A cached "vRAI" should be true under the book's texts but false under the defaults. On the comment side, the index should be 0, and both `TempAuthorId()` and `FAuthor` should be the very object in the author list, compared by pointer.